The "Ready to start a new game?" confirmation that appears before a new game starts is always in English, even when the rest of the board's interface is localized. It should be translatable like other user-facing text, so players using another language see it in that language.

When mniNewGameClick runs from a menu action with Settings->QueryB4NewGame set, it calls AskYesNo with a QStringLiteral. That literal is a fixed string, so no translation tool extracts it and no translator replaces it at runtime. This is why the prompt stays English. TfrmDorvane is probably a QObject subclass, so tr() might work, but I'll use QCoreApplication::translate with an explicit "Board" context. That keeps the context name stable regardless of the class name or Q_OBJECT macro. It probably also matches how the other board strings in this project are translated, which still needs checking. The file needs the QCoreApplication include for this.

The early return while FRoundFlow->ClockExists() and the Sender checks stay as they are. Only the prompt text source changes. The translation files likely need regenerating so the new source string appears under the "Board" context. A test could install a translator carrying a "Board" entry and check that the prompt shows the translated text. Without a translator, it should still show the English text unchanged.